The render-target state (the frame buffer stack and its top, whether it has been read from the device, the current frame buffer and the colour attachment limit) is reachable only through reference aliases into the shared renderer context record. This gives one thing two names and blurs which module owns it. Each module should own its own state directly, and the context record should keep only what is truly shared, such as the frame buffer write stamp. A renderer reset must still put everything back to its starting values.

Today `g_maxColAttachments`, `g_CurrentFrameBuffer` and `g_FrameBufferWriteStamp` in this header are references bound to fields of `g_renderContext.targets`. The stack itself (`renderBufferStack`, `renderBufferStackTop`, `g_RenderBufferStackInitialised`) is aliased the same way inside an anonymous namespace in another file. Reading code means chasing each alias back to the record. The same split is happening for the GL state mirror and the surface globals, so I want this module to match. The stack and its counters become plain inline globals here with their starting values: a limit of 1 attachment, frame buffer 0, top 0, not initialised. The aliases in the other file go away. The write stamp stays in the record, and `FrameBuffer_MayChange` increments `g_renderContext.frameBufferWriteStamp` directly, which is the name the pixel-read cache comment will now use.

Once these are no longer fields of the record, the context reset no longer covers them for free. I still need to check the reset code and make it restore these globals explicitly, and probably drop or shrink the record's `targets` member. A test should pin down two things. After a reset, `LazyInit` must read the stack from the device again, with the top back at 0. And every draw or bind must still move the write stamp.